Some JPEGs only a few hundred bytes long pass every check, yet make libjpeg hold gigabytes or pass over a 100 MP picture hundreds of times. Examples are a first scan covering fewer components than the frame, progressive frames of full-size components, and hundreds of empty scans. Such files should be refused before decoding, with a reason that gives the megabytes or the scans and blocks involved. Genuine progressive photos, including a 100 MP 4:2:0 frame, must still decode. Pictures decoded on several threads at once should also stay within one shared memory budget instead of each taking its own.

Today the walk refuses a JPEG for a broken header, for too many scans, or for too many pixels. After that, `DecodePicture` hands the bytes to a `QImageReader` once `JpegFrameMismatch` confirms the decoder reads the frame the walk measured. Pixel count is the only measure of cost. In `JpegsThatHideAFrameOrScansAreRefused`, every case is expected to be refused: the test asserts a null image and a failed `MakeGraphicFromBytes`.

Pixel count misses what libjpeg actually holds and does. If the first scan covers only some of the frame's components, or the file is progressive, libjpeg keeps every coefficient of the whole picture rather than streaming it. That means 1539 or 2051 MB for frames within the pixel limit. If a file has many scans, each one, even an empty scan, walks its components' blocks, so 500 scans over 100 MP come to about 393 million blocks. The header check therefore needs a memory figure and a work figure computed from the walked header. The memory limit is 400 MB per picture and the work limit is 40 million blocks, each with its own message. The check runs right after the scan-count check.

Lowering the pixel limit would be simpler, but it would refuse genuine 100 MP photos while still passing small pictures with many empty scans. The figures have to follow libjpeg's own behaviour. The libjpeg account helper records what libjpeg allocates under `max_memory_to_use` and which blocks each scan covers. I will use it in the tests and the fuzz target to keep the walk's figures honest.

The shared budget matters because a per-picture limit does not stop several threads from each decoding a large picture at the same moment. Each decode will take a share sized by its estimated memory, covering the decoder's state, the pixels it produces and the copies made of them. It waits until that share fits beside the decodes already running. A share larger than the whole budget runs alone rather than never. Other formats need counting too: a lossless WebP reader allocates more than its pixels, so the picture info needs to record losslessness from the chunks that come before the first pixel chunk.

In the existing test, each case gains optional inline bytes so that photos encoded with libjpeg's own progressive script can sit beside the fixtures. An empty reason now means the picture must decode to a non-null image. `MakeGraphicFromBytes` is checked only for refused files. The cases to cover are:
- first scans of one of four components, and of one of three in both Huffman and arithmetic coding
- an extended scan of two of three components
- progressive frames with three and four full-size components
- Huffman and arithmetic files of 500 empty scans
- progressive 4:2:0 and 4:4:4 encodes, the fixture of 40 scans, and a 100 MP 4:2:0 fixture, all of which must decode

A new test, `DecodesInFlightShareOneBudget`, first checks that one large 100 MP progressive fixture costs more than half the budget, so two copies cannot run side by side. It then starts six threads that alternate between that large picture and a small one. A watcher thread samples the budget's memory in use and its number of shares. The test expects:
- all six pictures decode
- the peak memory in use never exceeds the total
- at least one share is seen
- nothing remains held afterwards

Finally, a 200 x 100 WebP written at quality 100 must read as lossless and be counted at 200 × 100 × (8 + 8) bytes. The test file also needs the encoding helper, the budget header, and the atomic, thread and vector headers.